The daily settlement screen shows the day's money notes: the handovers, cash payments with no receipt number, and the last card list's result. But the printed sheet, the spreadsheet export and the CSV export leave those notes out. Every output should carry the same notes, placed after the grid, so the paper and exported records match what staff see on screen.

The report struct now carries a `notes` list, and the view fills it for the daily report. Three output paths in this file still ignore it. `lines()` builds the printed rows from the grid only. `sheetRows` builds the spreadsheet rows the same way. `writeCsv` writes one CSV record per grid row and then hands the buffer to `replaceFileWith`. I'll append the notes after the grid in each path, one line per note, with the note in the first column. In `lines()` each note row gets padded with empty strings up to `columns()`, because the printer probably expects rectangular rows like the grid rows.

For the sheet, one text cell per note is enough. For the CSV, I'll run each note through `csvField` so a note with commas or quotes stays one field. An empty `notes`, which is the monthly case, must leave all three outputs unchanged. Tests should pin that down, along with note order, padding width in `lines()`, and CSV quoting of a note that contains a comma.